This test builds wfdisc rows by hand: it starts from the null row and copies in station, channel and sample rate itself. Other tests probably need the same station-style rows. The row setup should be shared rather than written out again in each test file, so every test starts from the same baseline row.

Right now the Line helper in this test file sets up a row itself. It copies WFDISC_NULL_ROW, strcpy's sta and chan into it, sets time and endtime, assigns samprate, then sets nsamp, datatype and dir. The first part, a null row carrying station, channel and rate, is generic fixture work that probably repeats in other tests. I'll move it into a shared test fixtures header. That header exposes a StationRow(sta, chan, samprate) function that returns the populated row. Line keeps only the fields it owns, such as time and the endtime offset of 99.95, along with nsamp 2000, datatype "s4" and dir ".".

I prefer this to a local macro or to leaving the strcpy calls in place. One helper means the null baseline and the string copy happen the same way in every test. The new header has to exist, and the test build has to find it through its include path, which still needs a look. Copying into sta and chan has to keep the same field-size limits as the strcpy calls did. The existing tests should pass unchanged, since the rows Line produces should come out identical.